PID range rows cause trouble in two ways. First, a range that an entry does not use (FullScale blank or zero) is still checked cell by cell. Such a row is refused on import even though it was exported unchanged, so a round trip can fail. Second, the factor cell accepts two-decimal values and can be left blank. The instrument keeps the factor as a whole number it computes with, so both can store something other than what the user typed.

Wanted outcome: unused rows pass through as they are, though their names are still checked when given. The factor must be a whole number within the scale's limits and cannot be blank. A cell that cannot be edited reports the same refusal used elsewhere.

Today `CheckCell` treats every row the same way. A blank or "*****" cell is refused only for columns up to `kPidDigit`, so a blank factor is accepted as the no-level code. Otherwise the cell is judged against `ScaleOfRow`. For the factor, `CheckFactor` calls `CheckRoundedNumber` with two decimals, so 2.5 is accepted even though the value is held whole. A row whose FullScale is empty or 0 probably has no scale, so `CheckFactor` refuses with "accepts a factor once FullScale is valid", and other cells probably fail as well. That is why an unused range cannot be imported back.

I will treat a row as unused when its FullScale trims to empty or parses to 0. In that case the cell is kept verbatim, with a number attached when it parses; for the point column the number is the `PidPointOf` index when that is non-negative. The exception is the name and long-name columns: they are shared by both ranges, so a non-empty name is still checked. A blank name in an unused row is kept.

A FullScale that is non-empty but does not parse does not count as unused, so that row is still checked and still refused. I prefer this to loosening the checks for every row, because a row in use should stay strict.

The factor now goes through the shared `CheckWholeFactor`. It refuses values outside the range. It also refuses a fraction, and the reason says what the value would be stored as, rather than quietly rounding it. Blank or "*****" in the factor is refused with "needs a value".

The not-editable refusal switches to `kNotEditable` so that `RefusedAsNotEdited` recognises it.

Tests should cover:
- an unused row with odd cells passing through unchanged;
- an unused row with a bad non-empty name being refused;
- a FullScale of "0" versus one of "abc";
- a fractional factor, a factor out of range, and a blank factor;
- the reason text for an out-of-range column.